The fixed number patterns the editor uses for weights, counts and percentages are tested apart from the shop price patterns, in another test file, and less strictly. That test only checks that text reads back and that signed weights begin with "+ " or "- ". It never checks that the decimal separator sits exactly the right number of digits from the end. Meanwhile the price test never checks the sign on option prices. I want one test that holds every pattern, shop-derived and fixed, to the same checks under both separator conventions, so a formatting regression in any of them shows up.

Today the price test loops over currency symbols, symbol placement, both separator conventions and a set of decimal indices. For each shop it builds a `PriceFormatting` and runs `priceFormatter()` and `optionPriceFormatter()` over a list of numbers. It checks that the symbol appears (disguised in the plain price form), that the decimal separator is `decimals` places before the last digit, and that `numberFromString` reads back the rounded value. A separate test in the formatter's own test file does a weaker version for the four fixed patterns. Those are "#,##0.00", the signed weight form "+ #,##0.00;± 0.00;- #,##0.00", "#,##0" and "0.00 %". That test checks sign prefixes and read-back but never separator placement.

So two nearly identical loop bodies exist, and each is missing a check the other has. The fixed patterns can misplace a separator without failing, and option prices never get their signs checked. I'll pull the per-number checks into one local lambda, `check`. It takes the formatter, the decimal count, the separator choice, the substring expected in the output, and whether the form is signed. Every case then gets the sign check, the separator-position check and the read-back check.

There are other ways to do this. I could keep two tests and share a helper across files, or add the separator check to the other file's test. Sharing across test files adds a header for one small routine, and leaving two loops is what let them drift apart. Putting everything in one test keeps a single list of numbers and a single set of rules. The old fixed-pattern test and its `kSeparatorPairs` table can then go from the other file. Its `formatter` helper seems to stay for other tests there, though I should confirm it is still used. I'll put the separator loop outermost so the fixed patterns run under both conventions next to the shop cases, building each `LKSSmartFormatter` directly with `setDecimalSeparator`, `setThousandSeparator` and `setFormat`.

The number list becomes the union of both old lists. The price test gains 19, 100 and -1234.5, which exercise whole numbers and a negative with thousands grouping. The fixed patterns gain 0.05, 12.345 and 999.999; at 999.999, rounding to two places carries over into a new digit.

There are some edge cases. For "#,##0" the decimal count is 0, so the separator check is skipped, as it already is for zero-decimal shops. For the fixed patterns I pass an empty string as the expected substring, so the `contains` check is trivially true. Treating the option price formatter as signed means asserting that it prefixes "+ " or "- " for non-zero rounded values. I believe that matches its pattern, but that assumption is exactly what the test will now verify. The zero case skips the sign check, since the "±" middle section applies there. Values that round to zero, like 0.004 at two decimals, are also excluded from sign and separator checks. The trace message uses `f.format()` for both kinds, so failures name the pattern either way.

The test name changes to say "every pattern" rather than "every shop pattern", and the comment lists weights, counts and percentages. What the test should pin down is that, for every pattern and both separator conventions, the exact separator sits at the exact position, signed forms show their sign, and parsing the output gives back the rounded value within a relative tolerance.